Today the main window has no say when the user clicks its close button or the window manager closes it. An application with unsaved state cannot ask first or refuse. A fatal error is also always shown in the platform's own message box and never in the application's own style. The root window should decide what a close request does, and it should get the first chance to show a fatal error modally.

The root window interface in this header receives input, activation, resize, draw and shutdown. It has no hook for a close request, and its comment says it draws each frame. The platform is moving to drawing only when a frame is asked for, so that comment has to say who asks. The platform asks after the input and window changes it hands on. The window asks through VyPlatform::RequestFrame for any other change. I add OnCloseRequest as a virtual with a default, not a pure one, so existing windows keep working. The default quits at once, and an override can prompt first. I also add ShowFatalError, returning bool. Its default returns false, meaning "cannot show it", and then VyWin falls back to its own box.

Not every window can show a modal error, and a window that is half torn down may even throw. That is why the call can report failure instead of being mandatory. The platform's report path has to treat a throw as "not shown" as well. The defaults go in the matching source file. Tests should cover these cases. A close request must reach the window, and it quits only when the window calls the base. SDL_QUIT, as from SIGTERM, is a quit the window does not get to decide. ShowFatalError returning true, returning false, and throwing should each lead to exactly one visible error.